The INI data storage still has gaps when it saves in place. A load can catch an in-place rewrite half-way, and two processes rewriting a hard-linked file at once can leave a mix of both saves. A file bind-mounted into a full folder fails, as does a file in an append-only or immutable folder. A change that would pass the process's file-size limit can kill the program with SIGXFSZ or leave a temporary file behind. Every load should see one whole save, and these cases should change the file in place or refuse cleanly with a report, leaving nothing behind.

The tests run as root and act as other users through runAs, which forks, switches groups, gid and uid, runs a body and waits for it right away. That is enough for permission cases but not for concurrency: I need children that run alongside the parent while it keeps loading the file, and I need to poll whether they have ended. So I'll pull the fork-and-wait into a small Child class. It has running(), which reaps with WNOHANG, and exitCode(), which blocks. Its destructor waits, so no test leaves a zombie. inChild wraps it for the one-shot case, and runAs becomes inChild plus the setgroups/setgid/setuid step. Its contract stays the same: 255 from the child still means it could not become the user and maps to -1. A child killed by a signal also yields -1, which matters below.

For overlapping saves, the library is getting a shared flock around reading the whole file in load and an exclusive one around in-place rewrites. The test has two processes change a file that has a second hard link, so every save goes in place. One flips a key between a 150,000-character value and "y", and the other counts. The parent keeps loading meanwhile. The long value makes each rewrite take long enough for a torn read to be likely without locking. A load counts as whole when both keys read back, the count is all digits, the long value is one of the two forms, and no warning was logged. Neither child may have a change refused. The final file must be exactly one save's layout. I can't assert the final count, because updates may be lost between the processes' load and save.

For the file-size limit, the child sets RLIMIT_FSIZE to 64 bytes with SIGXFSZ at its default, so an overrun would kill it and give -1, not kFailed. It writes a 100-character value and returns the change's result only if the report is exactly "can't write file" followed by the file's path, for writeValue. I'll run it three ways: a new file, an existing file replaced by rename, and a linked file changed in place. Each must leave only the old names and the old bytes. That pins down that the check happens before anything is created. The library probably compares against getrlimit.

For the bind-mounted file, I'll add a full-folder case by mounting a 64k tmpfs on the folder and filling it. The mounted file itself lives elsewhere with room, so only creating beside it would fail. Checking the final listing is not enough, because a temporary file could be created and removed. So I'll watch the folder with inotify for IN_CREATE and add 100 to the result when anything was created. Setup failures return 200 and skip.

For append-only and immutable folders, I need a guard that sets inode flags through FS_IOC_GETFLAGS/SETFLAGS and puts the old ones back on destruction. Otherwise the fixture could not remove the folder. The ioctl takes an int despite its declared long. When the file system or process can't set the flags, the test skips. Inside the flagged scope, a write and a delete must both succeed and the folder must still hold only store.ini. Afterwards the content must be right, the inode unchanged (so the file was changed in place) and no warnings logged.

Each looped case resets state and uses SCOPED_TRACE so failures name their case. I'll add the fcntl, linux/fs, inotify and ioctl headers the new helpers need.